The app log is only rotated when the app starts, so a session that runs for several days can grow it without limit. The log should also be moved aside while running, as soon as a written line takes it past the size limit, and then continue in a fresh file.

Today rotateIfLarge runs once at install. It renames app.log to app.log.1, replacing any older .1, when the file is larger than kRotateBytes. After that the handler only writes and flushes, so a long session never rotates. I want the same size check right after each write in handler. While the state lock is held, I close the file, rotate it, and reopen the same path in append mode. The remove-and-rename steps go into a shared helper so start-up and runtime cannot drift apart. If the reopen fails, I print to stderr; writing to the log from inside the handler would recurse. The header comment on kRotateBytes has to say that rotation also happens while running.

The check is strictly greater than, matching the start-up rule, so a file exactly at the limit stays put. The line that crosses the limit belongs to the old file, not the new one. The test pins this down. It presizes app.log to ten bytes under the limit and installs the handler, which must not rotate. Then it logs one line. That line must end app.log.1, and app.log must be empty. The next line must land in a small new app.log.